The emergency handling trusts a source board's released reading too early. When the power or self-clean board is lost and its process data later reports the input released, the emergency is released at once, before the board is back. A board held since it joined can also be released by a plain reading. A lost or unconfirmed board should release nothing until it is properly back and its input reads released. A recover refusal should name every source that blocks it, so operators know what still holds the robot.

Today the table row "a lost source that reports again released releases" states the current behaviour. After power_board is lost, one released power input is enough: the outputs go 0x11, 0x10, 0x11 and a physical_estop_released line is logged. That is wrong. A reading from a board we consider lost has not been confirmed through its return, so it must not clear a physical stop. The fix belongs in the source-tracking logic, which must ignore that process data for release purposes. In this file the row gets a new name, the outputs stop at 0x11, 0x10, no event is expected, and physical_estop_released is forbidden.

The same rule touches the service test. At the point where the first recover is refused, selfclean_board has no reading that counts either, so the refusal message must list both sources, separated by "; ", in the order power_board then selfclean_board. Later in that test, both_released() alone no longer clears things. The self-clean board has to come online released first, so I call come_online("selfclean_board", Input::Released) before it. In ThePowerInputConfirmsARecoveryWithoutAHeartbeat, power_board sits in Emergency with nothing read before its start. Its process data alone should now release nothing. So I make the board join with Input::Released on "0x2000:1" and start, as if its input had been read released before the start. Only then do the readings bring it to Working.

Another approach would keep re-reading every held board each heartbeat period until it reads released. Instead, only a board that was lost and heard again gets re-read. A board held since it joined waits for the recover, which reads it and refuses while it is pressed. The tests must pin down three things: no release event and no 0x11 while the source is lost, the two-source refusal text, and Working status once the board has joined and started.